The frame codec source doesn't match the house formatting style. FillTxBuf and GetRxBuf each put a for loop and its body on one line. Other files are being brought into line with the same style, such as splitting one-line loops and re-aligning trailing comments. This file should look consistent too, so formatter runs stay clean and reviews show only real changes.

FillTxBuf writes the sync word and the order code, then loops over PNUM words into szWriteBuf starting at offset 4. GetRxBuf clamps count to PNUM, reads the order word from offset 2 of szReadBuf, and loops count words into pp. Both loops are written with the body on the same line as the for header. The project style, which is also being applied to the parameter copy loops and the header's comment alignment, puts a single-statement loop body on its own indented line.

I only move the loop bodies onto their own lines. I keep them brace-free to match the other split loops and leave every expression untouched. Behaviour must not change: the offsets, PNUM bounds and return values stay as they are. The existing encode/decode round-trip tests should pass unchanged. No new test is needed beyond confirming the formatter now reports no diffs for this file.